The log file handler does badly when files cannot be opened. If its log file cannot be opened when the handler is made, every later write fails with only the path, and the handler never tries again, even once the directory exists. Worse, when the process has no file descriptors left, rotation cannot see the existing copies and may move the current log over copy 1, destroying it. Each failed write should say why, naming the path and the system's reason. The file should open as soon as it can. Rotation should wait until it can run properly, and no line should be lost.

Today the handler makes one attempt to open its file, in the constructor. The existing test records this plainly. It creates the missing directory after construction with the comment "too late: no second attempt". It then expects two CannotOpenFile failures, and at the end it expects the file to still not exist. The exception carries the path but not why the open failed, so a user reading the log error cannot tell a missing directory from a permissions problem or from running out of descriptors.

I want each write on an unopened handler to try opening again. If that fails, it should throw CannotOpenFile with two parameters: the path, and strerror of the errno from the failed open. The test should compare the whole result of GetParameters against a vector of the path and strerror(ENOENT), both converted with WStringFromUtf8. That is exact and does not depend on how ToString formats parameters. After the two failed attempts, the test creates the directory, writes "y", and expects the file to hold "y\r\n". This replaces the old rule of failing forever.

The harder case is rotation while the process has run out of descriptors. Rotation needs to list the numbered copies, which means opening the directory. If that listing fails and the code treats it as "no copies", the rename puts the current file on top of Pelta_driver.1.log and an older log is lost. The right response is to put the rotation off and keep appending to the file that is already open. Writing to an open file needs no new descriptor, so those lines still land. A later line then retries the rotation. If a rotation does run but the new file cannot be opened, the next line that can open it should do so, rather than the handler going silent.

To test this without starving the test process itself, I run the scenario under RunInChild and hold descriptors with a DescriptorsTaken object until GiveBack. The setup is a pre-existing Pelta_driver.1.log holding "copy one", a limit of 20 bytes and a count of 3. "first" is written before the child starts. Inside the child, "second line ---" pushes the file past the limit while descriptors are taken, "third" follows, then GiveBack is called, then "fourth" and "fifth". The expected state is that Pelta_driver.1.log holds first through fourth, the old copy has moved to Pelta_driver.2.log intact, and Pelta_driver.log holds only "fifth". This pins down that nothing was overwritten, that the starved lines went into the open file, and that rotation happened once descriptors were back. The ordering probably means the size check runs after a line is written, so "fourth" still lands in the old file. I will confirm that against the handler rather than assume it.

A small Contents helper lists every file as "name=contents;", strips carriage returns and shows line ends as "/", so one string comparison covers the whole directory. If anything throws an ErrorException in the child, I return its text plus the directory contents, so a failure shows both the error and the files instead of only a crashed child.

The same concern applies elsewhere. The settings reader and the ODBC profile reader are gaining tests where descriptor exhaustion should give defaults or a reported errno instead of wrong data, and the message source is moving to read its files up front. The log handler is one part of that effort. Its new exception parameter means any message text for CannotOpenFile probably needs a look to make sure it uses the second parameter.